Two spatial indexes work out their uniform grid with the same hand-copied arithmetic. One sits over closed contours, the other over drawn elements. Each finds the overall bounding box, picks a cell size, applies fallbacks for zero-area or non-finite extents, and then computes the cell counts. Within the contour code, the spot where an edge (straight or arc) crosses a horizontal line is also written out twice. Any fix to the sizing rules or the crossing math has to be made in several places, and those copies can drift apart. I want a single definition of each, with behaviour left unchanged.

Right now `Regions::build_index` and the `DrawnElements` constructor each run the same sequence. They start with the first item's left/right/low/high and widen over the rest. They take `w` and `hh`, then set `h` from the square root of area times `kPerCell` over the count. That `h` is clamped up by `w / most`, `hh / most` and `sqrt(w*hh/most)`, where `most` is the per-item cell allowance times n plus 16. If the result is not positive or not finite they fall back to the largest of w, hh and 1. If even that is not finite they give up. The only differences between the two are the container and the per-item constant, `kCellsPerContour` in one and `kCellsPerElement` in the other. This is a clear case for one shared helper.

I plan to add a `Grid` type in a geometry header, with a static `over(items, per_cell, cells_per_item)` that returns `std::optional<Grid>` holding `x0`, `y0`, `h`, `nx` and `ny`. It has to be a template over the item type, because the only thing it needs is the `left/right/low/high` members that both `Contour` and `ElementShape` expose. An empty collection and a non-finite cell size both become `nullopt`. That folds the two early returns into the one `if (!grid) return;` at each caller. The callers keep their own `x0_`, `h_`, `nx_` and `ny_` members, and the code that fills the cells stays where it is. Taking the cell constants as parameters is better than baking them into the helper: each index keeps its own tuning, and the helper knows nothing about contours or elements.

The second duplication is inside Regions itself. `crosses_right` and `row_crossings` both compute the x where an edge meets y. For a straight edge that is linear interpolation between the endpoints. For an arc it is `cx ± sqrt(max(0, r² − d²))`, with the sign chosen by `right_half`. I will move this to a member function `Edge::x_at(double y)` and declare it in the class. Both callers already reject an edge whose endpoints lie on the same side of y before they ask for the crossing, so `x_at` can assume y is inside the edge's span. The division by `by - ay` is then never zero, and I will say so in the comment. `crosses_right` keeps its cheap `right() < x` rejection ahead of the call.

For edge cases, the fallback order has to stay exact. The positive-and-finite check comes first, then the max with 1.0, then the final finiteness bail-out. Degenerate input, such as a single point or everything on one line, must still produce a grid of at least 1×1. Infinite extents must still produce no grid, and the caller must then keep its index empty, just as it does now. The `std::max(w*hh, 0.0)` guard inside the square root also has to come across unchanged.

Tests should pin down the grid output for an empty input, a single degenerate item, a normal spread, and an input with huge or infinite extents, comparing `h`, `nx` and `ny` against the values the old formula gives. For `x_at`, I will check straight edges, both halves of an arc, and a y right at an arc's top, where the clamp yields `cx`. The existing region-containment and row-crossing tests should pass without any change.